The chart has a small button at its lower right that erases every line drawn on the chart in one click. Nothing tells the user what the button does before they press it, and the mistake cannot be undone by guesswork. When the mouse rests on that button, a tool tip should appear that reads "Erase All Lines". Resting anywhere else on the chart should show no such tip. A test should confirm both cases, so the label stays attached to the button and does not appear over the rest of the chart.

Today CKvChartView::event only intercepts F4 (as ShortcutOverride and KeyPress) while graphical trading is shown, and hands every other event to KvCanvasView::event. A QEvent::ToolTip over the erase button therefore gets no special treatment, and the user sees no hint. The annotation editor, reached through chart_annot_editor(m_annot.get()), already knows where the button is. IsOverButton(x, y) answers hit tests, and button_rect holds the rectangle. I will expose that rectangle with a const ButtonRect() accessor. It is empty while the button is not drawn.

I plan to handle QEvent::ToolTip in the view's event() through a small helper. The helper returns false unless an editor exists and IsOverButton reports 1, so the rest of the chart falls through to the base class and no tip appears there. When the cursor is over the button, it calls QToolTip::showText with the event's global position and "Erase All Lines". It passes the button's rectangle, widened by one pixel, as the tip's area. That way Qt hides the tip once the cursor leaves the button, and I don't have to track mouse moves myself.

The header needs a forward declaration of QHelpEvent and the helper's declaration, and the event() comment should mention tool tips. For the test, I open a chart, paint it, draw one horizontal line with ID_DRAW_HORIZONTAL so there is something to erase, switch back to ID_DRAW_NONE, and paint again. Then I assert that ButtonRect() is not empty. A lambda hides any existing tip, waits until it is gone, and sends a synthetic QHelpEvent to the view. It returns the tip text if a tip is visible, otherwise an empty string. The tip at a point inside the button must read "Erase All Lines". A point near the top-left of the editor area must give an empty string. I hide the tip at the end so it doesn't leak into later tests.